Compiling a large unit uses far too much memory. Every compiled op sits in its own heap-allocated wrapper that holds a full uncompressed source location, so a unit with millions of ops pays for millions of small allocations plus a whole location each. Compiled code collections should hold ops and placed labels much more compactly, with source locations kept in a compact form. Everything that works today must keep working: appending, prepending, splicing one collection onto another, clearing, the ownership rules, and the locations and labels that program assembly sees.

Right now `CompiledCodeCollection` keeps a `std::deque<CompilerRecord*>`. Each op goes into a new `OpCodeRecord`, a polymorphic object holding the `VmOp*`, a kind word and a `document_location_st` of eight 32-bit fields. Labels are `AddressLabelRecord`s owned by the Compiler and are pushed in directly. So every op costs one allocation plus a vtable, a kind and a full location, and a large unit holds millions of them. The header comment already admits that the deque holds "a pointer each" for this reason. The wrapper itself is the waste.

The element list can drop to one word per entry. I'll store a deque of `uintptr_t`: a plain `VmOp*` for an op, and the label pointer with its lowest bit set for a label. That relies on both types being at least 2-byte aligned, which ordinary heap objects are. Locations move into a separate byte vector. The debug info file already has a varint, zigzag and field-guess encoder that stores each location as differences from the one before. I'll pull that into `vm/location_codec.h` so both places share it. Each op gets one byte: 0 means it has no location (`begin_line == 0`). Otherwise the byte is 1, followed by the location encoded against the last located op. An unlocated op does not advance the "last" state. Labels get no entry at all. Keeping a flag byte is simpler than overloading the codec, and it costs one byte per op.

The hard part is that the stream depends on its order. Prepending in `push_front_unnumbered` can't simply insert bytes at the front, because the first old entry was encoded against an empty location. So I'll build a fresh stream: the new entry, then every old entry decoded and re-encoded after it. Only then is the stream swapped in and `last_location_` updated. `splice_back` has the same problem: the other collection's stream starts from an empty location, so it has to be transcoded onto ours. I'll also make splicing a collection onto itself a no-op, since that would otherwise read and write the same vector. Prepending is linear, but I expect it to be rare.

Exception safety has to match the old behaviour. On append, if pushing the element throws, the op is deleted. If encoding its location throws after the element is in, I pop the element and delete the op, so the two lists never disagree. On splice, if either step fails, I truncate the location vector back to its old size and restore `last_location_`, and the other collection is only emptied at the end. `clear` deletes the untagged elements, empties both containers, shrinks the byte vector and resets the last location.

Outside this file, the header drops `OpCodeRecord`, gains `op_at`/`label_at`/`empty` accessors, and gets a way to hand everything to assembly in order. `create_program` then walks elements through that callback instead of popping records. It has to store the op into the code array last, because until then the collection still owns it. Debug info uses the shared codec and no longer has its own copy. A `location_at(i)` that decodes from the start is fine for diagnostics, but it is linear, so assembly must not use it per op. Any other readers of `records` probably still need to be found and updated.

Tests should pin down round-trips. The locations read back after mixes of located and unlocated ops, labels in between, `push_front_unnumbered` on both empty and non-empty collections, and splicing two collections (each with its own history) should all match what went in. Splicing a collection onto itself should change nothing, and the other collection should be left empty. `clear` should leave a collection that encodes correctly from scratch. Assembly should still produce the same line maps, statements and label targets as before.